Cancelling a directory transfer only stops files that have not started yet. Any file already being copied runs to its end. With large files that can mean a long wait after the user has cancelled, because a multi-gigabyte upload, download or remote-to-remote copy keeps going. Cancellation should also interrupt files already in flight, where they are, for all three tree copies. A cancelled job should still leave no partial file behind, and the files that are there should be whole and counted.

Today FilePool checks the cancel token only when it dispatches queued work. The jobs handed to pool.Add call uploadFile, downloadFile and copyBetween with no way to see the token, so once a worker picks up a file it copies the whole thing. This matches the current test comment, "those under way finish whole." Fixing it means giving each per-file transfer a way to notice cancellation between chunks.

The transfer helpers probably already take, or can take, a per-chunk callback typed BytesFunc that receives a byte count and returns a core::Status. I'll have FilePool hand out one of those through StopWhenCancelled(). It ignores the count and fails with core::Cancelled() when ctx_ reports Cancelled(). Keeping it on the pool means each of the three copy paths passes its context the same way. Otherwise every call site would have to capture the token itself. The lambda captures ctx_ by reference, which is fine because the pool outlives its jobs: Wait() is called before the pool goes away. Each job captures its own copy of the callback by value.

What needs checking is how the helpers behave when the callback fails mid-file. They must remove or never publish the partial target. Otherwise the "none left behind" promise breaks, and the count of files would be wrong. I also need to confirm that the cancelled error from a worker shows up through pool.Wait() as a failure, not a success. Then TreeCancellationBetweenFiles should say that after a cancel, every file present at the destination is complete and matches the reported count, and no truncated file exists. Its comment should describe stopping in-flight files too.